Every screen that opens a file dialog (new event, open, save as, recovery save, quit problem, stage and result exports) builds the dialog itself from folder and file-name properties each view model exposes. The folder is remembered inconsistently: the new-event sheet only remembers it after a save succeeds, under its own setting. Save and open dialogs should behave the same everywhere. Each kind of file should reopen in the folder last chosen for it, and propose a sensible name.

Right now `NewEventSetupViewModel` exposes `suggestedFileUrl` and `startFolder` for the QML dialog. `startFolder` reads a `lastEventFolder` key from QSettings and falls back to the home folder when the key is empty or no longer a directory. `saveTo` writes that key only when the save succeeds. `eventFilePathFor` does its own suffix handling for ".vexloevent.json". The stage and result exports, open, save as and the recovery paths each repeat this folder handling in their own form. That is why the dialogs drift apart.

I could patch each QML dialog to agree. I would rather have the view models open the dialog themselves. `chooseFileToSave` returns early unless `requestSave()` allows it. It then builds an event save request starting at `startFolder()`, proposes `suggestedFileName()`, and passes the chosen file to `saveTo`. `startFolder` becomes a call to a shared per-kind lookup, and suffix handling moves into a shared helper. Because of that, the folder is now remembered when a file is chosen, probably even if the write then fails, rather than only after a successful save. A cancelled dialog should probably call nothing. The other view models gain matching invokables, and their folder properties go away. The QML for each screen has to switch to the new calls.

Tests should pin down these cases:
- With a blank or whitespace-only name, no dialog opens.
- The proposed name matches `suggestedFileName`.
- The start folder falls back to home when the remembered folder is gone.
- `eventFilePathFor` handles a chosen directory.
- `eventFilePathFor` handles a partial ".vexloevent" or ".json" ending.
- `eventFilePathFor` leaves a path that already has the full suffix unchanged.